The format manual page has a "Loading the exports" section with a complete C program that reads the exported files back and rebuilds the picture. Nothing checks that program. If the page or the exporter drifts, readers get code that fails to compile or draws the wrong image. The example tests should also take that program from the page, compile it strictly, and run it on real exports. One export comes from a batch run and one from Map mode B, so R is 32 in one and 16 in the other. The output must match the picture in the console's colours, and a map cell that points past the tiles must be refused with the message the page gives.

The example test today reads a page and collects the lines after every ".\" example: NAME" marker. It unescapes them and sorts them into named ShownDump records, which hold dump lines plus the xxd command that names the file. The marker string is hard-coded to "example", and the collecting and the dump-building happen in one loop. So there is no way to get the raw lines of a different kind of block, such as a C program the page wants to mark with ".\" program: NAME".

I plan to split that loop. A general marked_blocks(page, kind) returns the unescaped lines per name for any marker kind, and blocks with the same name are joined in page order so a program can run across several example blocks. shown_dumps then runs over marked_blocks(page, "example") and keeps its filtering unchanged. I prefer this to a second copy of the parsing loop, because a single parser means the program and the dumps are read the same way, including the unescaping and how a block ends.

For the program, build_loader writes the "rebuild.c" block to a temp dir and compiles it with C_COMPILER using -std=c99, -Wall, -Wextra, -pedantic and -Werror. The page promises portable code, so warnings should count as failures. C_COMPILER probably needs to be defined by the build, the way MOSAIKO_BIN is, and that needs a look in the build files. The page itself needs the ".\" program: rebuild.c" marker before its program blocks.

The picture for the test has to exercise what the loader works out. It is 256 by 96 pixels and uses all four banks, with one bank per tile and an all-zero first tile. Its colours use 3-bit components times 32 so the import keeps them, and colour 0 is the same in every bank, as the page asks. It has 96 distinct blocks, so when R = 32, block 64's definition sits where a loader that assumed the wrong R would look for block 0. That catches a loader that guesses R wrong.

The batch run also writes a preview. I check that its palette uses the same 3-bit to 8-bit rule, (c*255+3)/7, that I expect from the loader's PPM, so page, program and preview agree. For Map mode, run_keys gets an optional picture name that defaults to two.pcx, and "7B9" runs it. The map.t there must be larger than 1032 bytes before it is worth testing R = 16. The expected image is 512 wide and 16 times R high. The picture sits at the top left and colour 0 fills everything else. Only the first three wrong components are reported, so a total failure doesn't flood the log.

A second test covers the edge cases. In an R = 32 export, I overwrite bytes 512 to 519 so they also read as block 0. The loader must still print "P6\n512 512\n", which proves it is not fooled by a lookalike block. Then key presses move to a cell and push its word above the tile count. The loader must exit with status 1 and print exactly "map.t: cell 3, 1 has no tile\n" on stderr. That pins the message text the page quotes and shows the value is checked rather than used to index.